The KitDialogTest.BoundToTheKitByOrdinalThree test has several statements that run past the project's line-length limit. These are the import-directory lookup, the loop that walks the import descriptors, and the thunk lookup. The test should be brought in line with the formatting style used elsewhere, so that the formatter check passes and reviewers can read it without horizontal scrolling. Its behaviour must stay exactly as it is.

The test finds the running module's image base with GetModuleHandle(nullptr). From there it reaches the NT headers through e_lfanew and takes the IMAGE_DIRECTORY_ENTRY_IMPORT data directory. It then walks IMAGE_IMPORT_DESCRIPTOR entries until Name is zero, skipping every entry whose name does not match "BWCC.DLL" under lstrcmpi. For the match it reads the first IMAGE_THUNK_DATA from OriginalFirstThunk and asserts three things: the entry is non-zero, it is snapped by ordinal, and that ordinal is 3. Three statements are written on single long lines: the data-directory reference, the loop-variable initializer, and the thunk initializer. That is the only thing wrong here.

I plan to wrap each one after the `=` with a continuation indent, which is the usual clang-format output for this style. Inside the for-init I indent deeper so the initializer stays visually apart from the condition line `import->Name; ++import`. I considered bringing in type aliases or helper functions to shorten the casts, but that changes the code rather than just its layout, so I'll leave it out. The test should still pass unchanged. A formatter check over the file should come back clean, and probably the other files in this change are getting the same treatment.